Matching one file name against a list of file specifications does more work than it needs to. For every entry in the list, the name is split into base and extension again and both parts are normalised for comparison again, even though the name never changes between entries. Long spec lists and directories with many entries therefore pay this repeated cost. The name should be prepared once per list match. The matching results must stay exactly the same, and the existing single-spec and single-part matching calls must keep working.

MatchSpecList walks entries 1 through min(count, MaxSpecEntries) and calls MatchFileSpec for each one. MatchFileSpec splits the name and the spec with SplitFileName and calls MatchNamePart on both halves. MatchNamePart runs ComparablePart on its text and its pattern before comparing. So for every spec entry, the name is split once and made comparable twice, and all of that work is thrown away when the loop moves on. Only the spec side actually changes from one iteration to the next.

My plan is to pull the comparison body out into a helper that takes two parts already made comparable. A small struct holds the name's comparable base and extension and is built once. A matcher takes that struct plus a raw spec and normalises only the spec's parts. MatchNamePart and MatchFileSpec become thin wrappers over these helpers, so their signatures and behaviour stay the same for any other callers, which I still need to check. The helpers live in an anonymous namespace, so they don't grow the public surface. I also considered caching normalised specs in SpecList itself, but that would touch storage other code probably relies on. Preparing only the name is enough here.

One edge case: when count is 0, the loop never runs. I add an early false return so no comparable name is built for nothing. The result stays the same as before. Bounds are unchanged: still 1-based, still clamped to MaxSpecEntries. Tests should pin down that MatchSpecList gives the same answers as calling MatchFileSpec on each entry. They should cover wildcards in the base and in the extension, names without an extension, empty text against "*" and against an empty pattern, count 0, and count above MaxSpecEntries.